While the program reads the phonebook from the device, the window freezes. This happens during the pause after the phonebook request, during a long device read and during a blocking USB transfer. The desktop then reports the application as not responding. The user also cannot close it until the command ends, and a close asked for midway is not handled in an orderly way. Every wait in the read should keep the window answering the desktop. A close asked for during a command should take effect once the command has finished and every byte has gone to the device.

The phonebook read pauses after sending its request before it reads the head. That pause probably spins on the tick counter instead of going through the program's sleep. So the sleeps recorded by `fake.clock.slept` in GetPhonebookTest only count the later waits: 1000 for the body, plus 500 for each retry. The wait hook that lets the window answer its desktop runs only inside sleeps, so nothing runs during that first pause. The other waits need the same treatment: reads held until their time-out, and USB library calls that block on their own.

My plan is to make the request pause a real sleep of a fixed length, which I'll call `kPhonebookRequestWaitMs`. That way it passes through the same path as every other wait and runs the hook in slices. I could instead keep the spin and call the hook from inside the loop. That would give the program a second wait mechanism with its own slicing, and tests could not check its length through `slept`. One sleep routine that every wait uses is easier to reason about.

The fixture needs a change too. Today the fake clock may advance by `step` each time it is read, which lets a polling loop finish. If I set `fake.clock.step = 0` in GetPhonebookTest, the tick counter moves only while the program sleeps. A leftover busy-wait would then hang instead of passing silently, and `slept` would report every sleep exactly. The expectations then become `kPhonebookRequestWaitMs` plus 1000, plus 1500, or plus 1000+500+500 on the path that runs out of retries. The `now - start` of at least 2000 still holds.

Edge cases lie outside this file. USB library calls cannot run the hook themselves, so the program has to run it while waiting on them. A test should check that a slow 3073-byte write, made as two calls, runs the hook about once per slice for each call. A silent device, whether on a port or over the bridge, should hold a read for its full time-out with the hook running throughout. The panel must defer a close or Exit until the command ends, after its wait cursor is gone and the whole phonebook frame has been written.